On Windows, the command-line tool still talks like a Linux program. If a volume is locked with BitLocker, the tool tells the user to run cryptsetup and name a /dev/mapper device, which nobody can do at a Windows prompt. The help for recover and deep-scan also shows examples such as /dev/sdb1 and /mnt/backup/rescue, with single-quoted masks that cmd.exe does not understand. On Windows, the BitLocker advice and the examples should use drive letters, Windows paths and quoting that works there. Linux output should stay as it is now.

Today ReadDeletedView prints a single fixed message when the core reports kEncrypted. That message is the cryptsetup open --type bitlk recipe with the instruction to name /dev/mapper/unlocked. The recover and deep-scan footers are string literals with /dev/sdb1, /mnt/backup/rescue and '*.doc' built in. The project can already tell which kind of names the host uses, because platform::HostHasWindowsNames() adds "a drive letter (E:)" to the volume help. So I branch on that same check and do not add a second way to detect the platform.

For the BitLocker case on Windows, the right advice is to unlock the volume in Explorer or with manage-bde -unlock and then name its drive letter, since the unlocked volume is what gets read. The help text gets sample volume, destination and mask values of E:, D:\rescue and "*.doc", because cmd.exe quotes only with double quotes. The card.img examples are the same on both platforms and stay as they are. The output file needs platform/file_output.h, which is probably where HostHasWindowsNames is declared.

The CLI tests currently hard-code the Linux wording, so they would fail on a Windows build. The locked-BitLocker test should expect "manage-bde -unlock" and "name its drive letter" under Windows, and keep the cryptsetup line and "name the unlocked device" elsewhere. The checks that "Refresh" never appears and that no destination is made stay unconditional. The intact-only usage test should look for the Windows or POSIX form of the example line, matching what main now builds.